If the program crashes or is killed while a shader pair has unsaved edits, that text is lost. The edits should be kept somewhere and offered back on the next start. Tests must be able to point this storage somewhere other than the user's real state folder.

The main window is about to gain a keeper for unsaved texts. Its folder comes from a new recoveryFolder entry in MainWindow's Environment, and an empty value falls back to the user's state folder. This test fixture builds that Environment with its own root_: a settings path under root_, a scripted prompter and a swappable GL context. If I leave recoveryFolder unset, every test window writes recovery files into the real user folder. Tests would then leak into each other and into the developer's own data, and a left-over entry could trigger a recover prompt that the scripted prompter does not expect.

So I give the fixture a public recoveryFolder member that defaults to root_/recovery, next to the settings, and I pass it into the environment before the window is built. Keeping it as a member rather than setting it inline lets a test seed the folder with entries before starting. That way it can exercise the offer at start, including the changed and gone disk states, and the choice between recovering and discarding. A test can also point the folder somewhere unwritable and check that the failure message shows in the status bar while editing carries on. The other window fixture needs the same change, using the recovery folder under its own settings directory.